Reading a large linker map still keeps its whole text in memory until the names are copied out at the end, so for a while the text and the names are both whole. The text should go back to the system while the map is being read. Symbol names must stay exact, in both file and in-memory readings. A fill that comes long after its output-section line must still be named after that section. This matters because peak memory on big maps sets how large a map can be handled at all.

Today `keepOnlyNames` does the giving back. It collects the symbols whose names lie inside `text_` and sorts them by where their names lie in the text. It copies them in that order, calling `releasePages` behind the copy, and then copies the names made apart from the text. Only then does it reset `read_`, clear `owned_` and empty `text_`. That keeps the text and the copied names from being whole at once, but the whole text is still resident through parsing. I want the release to move into reading itself, with the text given back in steps as the parser moves past it. Once that happens, nothing can point into earlier lines after they go. Names have to be taken out of the text before their pages are released, probably into the reader's own arena. After that, `keepOnlyNames` has no text-ordered copying left to do. It can just sum the sizes, copy every name into one block and drop `made_`. I also have to correct its header comment and the comment on `text_`.

The less obvious holder of such a view is `LineParser::outputSection_`. It is a `string_view` taken either from `loneSection_` or from the first token of a section line. It names every `*fill*` that follows, and those can come megabytes later, by which time its line is gone. I'll give the parser a `std::string` that owns the section name and point `outputSection_` at that. Copying every line into a string would work too, but it would give up the point of viewing the text. The section name changes rarely, so one small copy per section is enough.

The test should make the map long enough that the text really is released during reading. I'll use a `.text` header and then GNU-style symbol lines until the text passes 10 MiB. After that comes a fill, a lone `.text._D3app4mainFZv` line and its carried contribution. The test runs it both from a temporary file and from text. It checks every plain name in order, then the four trailing entries: `.text (*fill*)` and its END marker at 0x10000008, and `app.o (.text._D3app4mainFZv)` with its END at 0x10000040, each at its expected line index.